Report pages are written with the same full crash-safe write as the ledger itself. Each page gets flushed to disk, and then its folder is flushed too, before the write counts as done. These pages are made again from the ledger every time they are shown, so waiting on the disk only slows down showing a report and buys nothing. Report pages should still be replaced whole, so a crash leaves either the old page or the new one and never a torn file. They should just stop waiting for the disk. Losing the newest page to a power cut is acceptable.

Right now `writeFileAtomically` resolves the real target through `writeTarget`, so a symbolic link keeps its link. It writes the bytes into a temporary file in the target's folder with `writeTemporary`, which calls `fsync` on the file. It renames the temporary over the target, unlinking the temporary if the rename fails, and finishes with `syncFolder` on the folder. `writeReportPage` calls this for every page. The two syncs are the expensive part, and for a file that is regenerated on every view they protect nothing worth protecting.

What I want is a second entry point that keeps the whole replace-by-rename sequence and only leaves out the two syncs. I don't want to copy the body of `writeFileAtomically`, because then the link resolution and the unlink-on-failure cleanup could drift apart between the two copies. So I move that body into one internal `replaceWhole(path, bytes, flush)`. `writeTemporary` gets a `flush` parameter that defaults to true, so any other caller, probably `createFileWith`, keeps the `fsync`. Inside it, `fsync` runs only when `flush` is true. `replaceWhole` calls `syncFolder` only when `flush` is true, and otherwise returns ok after the rename. `writeFileAtomically` becomes a call with true, and the new public `replaceFile` a call with false. A separate, simpler writer that truncates the page and writes it in place would be faster still, but a crash in the middle would leave a half page. Keeping the rename is what guarantees old-or-new.

Edge cases stay as they are. A link target is still replaced where it points. A missing link target still gives the not-found status. A failed write or close still removes the temporary. A failed rename still unlinks it and reports "无法替换文件". Without the flush, the `fchmod` and `writeAll` failures are still caught, and so is the `close` failure. The header needs a declaration of `replaceFile` with a comment that states the weaker promise: a power cut may lose the newest version. `writeReportPage` switches to `replaceFile`, with a short note on why. Whether other writers of regenerated files should switch too still needs a look.

For tests, the existing `writeFileAtomically` tests should pass unchanged. For `replaceFile`, a test should check that an existing file ends up with exactly the new bytes. It should also check that writing through a link replaces the pointed-to file and leaves the link in place, and that no temporary stays behind in the folder after either a success or a forced failure. The durability difference itself can't really be tested. The report-page tests only need to keep producing the same pages.